The frame pacer exposes an accessor, `isUnshown`, that only the tests use. It lets them read internal bookkeeping instead of checking what a paint will do. I want that accessor gone and the pacer's test to check the same sequence through the pacer's real behaviour. That keeps the interface small and the test tied to behaviour.

Right now `FramePacer` has an inline `isUnshown(camera)` that returns `m_unshown[camera]`. The test `HoldsOneUnshownFrameUntilAPaintShowsIt` uses it twice. First, after a frame is taken and `drew(1)` returns false, it expects the frame to be unshown. Second, after `shown(1)` reports that the held frame must be asked for again, it expects the frame to be shown. Nothing in production appears to need this accessor, so it only pins private state. The question those checks really ask is whether a paint for that camera would show the drawn frame or take a newer one. `takesNewFrameAtPaint(camera)` already answers that, and the test already calls it elsewhere.

So I drop `isUnshown` from the header. In its place, the test expects `takesNewFrameAtPaint(1)` to be false right after the draw, because a paint must show the drawn frame first. After `shown(1)`, the test expects it to be true. In these states it is probably the negation of the unshown flag. The rest of the sequence stays as it is: the hold on the second arrival, the single re-ask from `shown(1)`, and the final `take`. I still need to search the project to confirm nothing else calls `isUnshown`.